Sorting the names of a very large folder is slow. Before any rename can start, every name has a case-folded key computed, and then the whole list is sorted, all on one thread. For folders with thousands of entries this delay is noticeable, even though the machine has cores sitting idle. The sort of a big folder should finish sooner. The resulting order must stay exactly the same: case-blind first, with ties broken by the exact name, both compared by UTF-16 units. Small folders must not pay any extra cost.

Right now sortNames walks the list and builds a vector of (folded key, name) pairs, moving each name out of the list as it goes. It sorts that vector with a comparator that compares the keys by UTF-16 units and breaks ties with the exact names. Then it moves the names back into the list. The key folding is independent per element, and each half can be sorted on its own and merged, so the work splits cleanly. I can size the vector up front so each slot is written in place. One thread keys and sorts the lower half while a second thread does the upper half. Then I join the second thread and run std::inplace_merge with the same comparator.

Since the comparator is unchanged, the merged result has the same order as a single sort. If two pairs compared equal, their relative order could differ, but that only happens for identical names, which can't be told apart anyway. Splitting only pays off once the list is large. Below a threshold, the half is set equal to count, no thread is started, and the code runs as before.

One subtle point: both threads move out of items. names.data() detaches the list's shared buffer before the second thread starts, so neither thread triggers a detach. Each thread writes only its own range of keyed. std::thread's constructor copies the lambda, but the copy captures by reference, so that is fine. I use inplace_merge, not a second sort, because it is linear when it can get a buffer.

A test should compare the output on both sides of the threshold against a plain sort. It should include names that differ only in case and names that fold to the same key, and cover sizes of exactly the threshold, one below it, and an odd count.